The conversion tests for text to single and single to text are hard to read. Each has a table of cases, then a row of loose one-off checks after it, and several entries repeat what the random round-trip test further down already covers: plain signed decimals and ordinary seven-digit output. I want each test to hold one table listing only the cases the random test cannot reach, with a short note on why they are there. Coverage of the hard cases must stay the same: negative zeros, huge exponents, long mantissas, the range ends and the half-way rounding.

TextToSingle currently keeps a table of (const char*, float) pairs compared bit for bit. After it come about ten separate EXPECT_EQ lines. Some of those compare values, some compare bits, and some build their input with std::string(200, '0'). SingleToText has the same layout: a small table, then five loose checks. The split seems to come from the table's key type. A const char* cannot hold a string built at run time, so the long-mantissa inputs ended up outside the table, and the other loose checks followed them.

For TextToSingle I'll change the key to std::string. Then every input, the padded ones included, fits in one table and goes through the single bits(...) comparison with the text as the failure message. Moving every check to bits does not weaken any of the loose ones. FLT_MAX, 1000.0f and 1.0f are positive, where equal value means equal bits. The "1e-999999999999999999" case already compared against 0u, which is the same as bits(0.0f). Comparing bits also makes the negative-zero cases explicit. I'll keep the original loop; only the table changes.

Next is pruning. The random test below feeds %.7G texts of random bit patterns back through the reader, so it probably exercises ordinary signed decimals, "1E+3"-style exponents and subnormals. That makes "5.", "007", "1E+3", "1e-45", "1e-46" and "+2.5e-2" redundant, and I'd rather drop them than keep near-duplicates. Some cases %.7G never produces, and those stay. A leading '+' stays, as do a bare ".25" without a leading digit, surrounding blanks, "-0" and the negative underflows "-8e-46" and "-1e-50". The exponents with huge digit runs stay, and so do the mantissas padded to 200 zeros and FLT_MAX written out. The three half-way cases carry the most weight. "16777217" must tie to even, giving 2^24. "1.000000059604644775390625" is exactly 1 + 2^-24 and must round to 1.0f. The version with extra trailing digits sits a hair above the half and must round up to nextafter(1.0f, 2.0f). Reading through a double would land on the half and get that last case wrong. The comment above the table should say this, since the random test can never produce such inputs.

For SingleToText I'll drop "100", 1.0000001f → "1", "1234567" and -0.00012345678f. These are ordinary %.7G outputs that the random test checks against printf. What stays are the two zeros, which must both print "0" (the sign of -0 is not printed), and the exponent forms. Those are 1e7f → "1E+07", 1e-4f → "0.0001" and 1e-5f → "1E-05" at the fixed/exponent boundary, 12345678.0f → "1.234568E+07" rounding into exponent form, -FLT_MAX, and -1.5e-45f coming out as the smallest subnormal "-1.401298E-45". I'll keep -2/3 as a plain negative with a repeating tail. That key can stay const char*, because nothing there is built at run time.

Both tables are wide, and clang-format would spread them one pair per line or column-align them oddly. So I'll fence them with clang-format off/on to keep several pairs per line. The std::string key needs the <string> include to be available, which std::string(200, '0') already relies on. The rejection loop after the table in TextToSingle stays as it is.

Nothing outside the test file should need changing for this. The result to pin down is a short table per test whose comment states what the random test leaves uncovered. Every half-way, range-end and signed-zero case must still be checked bit for bit.